Texts the program stores in the ledger (names, deposits, amounts) can carry bytes that the text model cuts differently from Windows code page 936, or NUL. Examples are the euro byte 0x80, 0xFF and a lone lead byte. Such a byte swallows the byte after it, so a following "】" or record marker stops being found. These texts should be refused before they are stored.

Today the text helpers treat any byte at or above 0x80 as a lead byte (isLeadByte) and pair it with the next byte. Windows, however, reads 0x80 and 0xFF as single bytes. A stored "5\x80" would then eat the "元" after it, and "\x80\xA1\xBF" hides a "】". breaksLedger only looks for "】", "用户数据" and line breaks, so these texts get through. A lone trailing lead byte, such as half a colon, likewise pairs with whatever the file puts next.

I'll declare one predicate, isWholeText, in the text header. It rejects NUL, 0x80, 0xFF, a lead byte at the end, and a lead byte whose trail falls outside 0x40..0x7E or 0x80..0xFE. breaksLedger should then also refuse anything that fails it. The existing test case "half a colon" flips to breaking. New cases should pin down the euro sign before "元", the euro sign hiding "】", a trailing 0xFF, a lone lead byte, and a lead byte followed by an ASCII byte.